Applying a voucher template builds the new voucher differently depending on the window. The newer voucher window stores the voucher and its entries together in one transaction, or stores none of them. The older window numbers and saves the voucher first and then adds the entries outside any such guard. A template should give the same voucher, with the same all-or-nothing guarantee, whichever window the user applies it from, so a failure never leaves a half-built voucher in the book.

Right now frmNewTositteet::ApplyTositePohja opens the database, runs everything inside dao::InTransaction and calls NewTosite for a fresh numbered voucher. It sets the description and adds one entry per template line with an account or an amount, for the D and K sides. If anything throws, it marks the voucher and every entry it made as empty, so they do not write themselves later, and then rethrows. The older frmTositteet has its own NewTosite and an ApplyTositePohja that do the same work without that transaction. That is the source of the inconsistency. I am moving the transactional version into the vouchers module as TositePohjasta, and the member NewTosite into UusiTosite. Each takes the opening-voucher and closing-voucher flags as arguments rather than reading them from the form. showFromTemplate then passes bAvaustosite and bPaatostosite itself.

I considered having one form call the other form's method, but the flags belong to each form, and a free function keeps both forms thin. Both callers should now use the shared function, and frmNewTositteet::ApplyTositePohja goes away. Its declaration in the header and any NewTosite member that nothing uses any more probably need removing too. A test should check two things. First, a template produces one entry per line with an account or an amount on each side, each carrying the template's description. Second, a failure part-way through leaves neither the voucher nor any entry stored, and every object already made is marked empty.